Opening a playlist with many lines that carry no title blocks the window. Each such line has its file's tags read on the spot, in the window's thread, before the list appears. Dropped songs already avoid this: past a small number they show their file names at once and get their tag names a moment later. Playlists should do the same, so that a long untitled list opens straight away and is named by its tags shortly after.

Today entryFor names every untitled local line as it parses. It calls tagNamesOf on the address and takes the song name, and the singer too when the line gave none. Every such file is opened on the window's thread, so a big m3u stalls the window. The drop code already solves this same problem. Its nameLater helper in the drop file hands the paths to readTagNamesLater and applies the results through player.editCollection, skipping entries that were renamed or replaced meanwhile. I'll make that helper public as nameByTagsLater so the playlist path can reuse it instead of having a second copy. In the parser, entryFor only flags a line as untitled and gives it its file name for now. The Collector records those entry numbers. After parsing, if there are more than kTagNamesOnTheSpot of them, their addresses go out in order in Parsed.nameLater. Otherwise they are named on the spot as before, so small playlists behave exactly as they do now. PlaylistFile::load gains a nameLater out-parameter, and the caller that opens the file will probably need to pass it on to nameByTagsLater. That call site still needs a look.

Titled lines must never be listed, and neither should remote entries. A parse test should pin down the list's order and contents and the file-name placeholders. The player test should check a few things. The collection appears in one change with file names. A second change then brings the tag names. Untagged files keep their file names. The collection stays saved and unchanged, since naming by tags isn't a user edit.